On the printed page map, the grid drops to its small, thin-line fallback boxes whenever the full-size grid would cross into the bottom margin, even when there is plenty of paper left below it. Full-size boxes, with their labels and stitches, should stay in use as long as the grid still ends a little short of the paper's edge.

Right now DrawPageMap works out the box height by dividing the room between top and the bottom margin (page height minus kMarginMm minus top) among grid.down rows, capped at kMapBoxHeightMm. It only draws full boxes when that height reaches kMapBoxHeightMm and the width is at least kLeastFullWidthMm. So full boxes are allowed only if the whole grid fits above the margin. A grid that overruns the margin by a few millimetres gets squashed into compact boxes with 0.15 line width and loses its labels, even though it would print fine.

I'll decide full first: the width test stays, and the height test becomes top plus kMapBoxHeightMm times grid.down, no more than the page height minus a small edge allowance of 5 mm. When full, height is simply kMapBoxHeightMm. Otherwise the existing margin-bound formula still applies, so squeezed grids stay clear of the margin. Shrinking the margin everywhere is worse, because compact boxes should keep respecting it. Tests should cover a grid ending just inside the 5 mm edge (full), one just past it (compact, height still bounded by the margin), and a narrow grid below the least full width.